Resolving a symbolic link queries each path twice: once to check whether it is a link, then again to read it. This costs an extra system call per step, and if the path changes between the two calls the answer can be inconsistent. Each step should need only one lookup.

Right now `linkContent` first calls `lstat` and returns none unless `S_ISLNK` holds, and only then calls `readlink` into a `PATH_MAX` buffer. That first call adds nothing. `readlink` already fails when the path is not a link (EINVAL) or names nothing (ENOENT), so one call both answers the question and returns the content. It also closes the gap in which the path could be swapped between the check and the read. I could keep `lstat` and re-check afterwards, but that only adds work. I am dropping the check and the `<sys/stat.h>` include, and extending the comment to say that a missing path also gives none.

I still need to confirm that the existing `length < 0` branch returns none for these errnos and decide whether other errors, such as EACCES or ENOTDIR, should be treated the same way. Callers that loop up to `kMostLinks` should behave as before. Tests should cover a regular file and a missing path (both none), a link (exact content), and a dangling link, which must still return its content.